When the engine runs as a screen saver inside another program's window, for example a preview pane, the D3D8 device presents as if it owned a whole window. Its picture does not land where that child window sits in the host. Presents from such a window should go 1:1 into its rectangle within the host's picture.

Today the device keeps only its SDL_Window. BlitToWindow reads the drawable size and blits the back buffer into the whole default framebuffer, scaling when the sizes differ. A child drawing in its host has no SDL window of its own, because its sdlWindow is the host's. So the device draws over the host's entire surface, not at the child's rectangle. The device needs to remember which HWND it presents for. I am adding SetHostedWindow and an m_hostedWindow member that defaults to nullptr, so every non-hosted device behaves exactly as before.

I store the HWND and not a cached rectangle. That way BlitToWindow can ask HostedRect on each present. HostedRect returns false once the window no longer draws in a host, and then the device falls back to the normal path. CreateDevice has to set the hosted window after building the device. It also has to size a zero-sized back buffer from the hosted rectangle, not from the host's drawable. The blit is 1:1 with no scaling, and it flips Y against the drawable height. A test should check that a hosted device's present lands at the child's offset at its own size, and that the rest of the host stays untouched.